Looking up an item by its exact name currently goes through the non-const accessor of the directory array. Once snapshots can share item blocks with the live array, that accessor makes a private copy of a shared block, so a plain name lookup costs memory and time. A lookup that only reads should copy nothing.

FindExactName first asks Dir.FileExists for a candidate index. It then checks that slot's Name against the exact spelling and, if that fails, scans every item with Dir.GetItemPtr. Dir is a non-const reference, so each of those calls resolves to the mutable GetItemPtr, which now reaches Slot and OwnBlock. For any block whose shared_ptr use_count is above one, OwnBlock allocates a new block and copies that block's used items into it. A full scan would copy every shared block of the directory and quietly undo the savings a snapshot made through ShareItemsOf.

The function itself only reads. I keep the signature, because FileExists may still need the non-const array (probably to build the pending name index), and bind a const reference to Dir for the exact-name comparisons and the scan. Changing the parameter to const everywhere would be cleaner, but callers and FileExists still need a look first. A test should check that a lookup on a shared snapshot finds the right index and leaves the other array's items unchanged.